If the host changes the serial port, speed or time-out while a line is open and then opens the network, the control keeps using the line with the old settings. A network-closed notice that the library sends for an earlier network can also reach the control after a new network has opened, and it tears down the new one. Wanted: a changed setting reopens the line with the new values, late close notices of a replaced network are ignored, and a reopen attempted from inside a notice that is holding the library's thread fails cleanly instead of deadlocking.

Right now the bridge sends each notice that carries data with loop.send, and a data-ready notice too while synchro is on, so the library thread waits until the control has handled it. The control applies it whatever network is current. When a line is reopened and a network is started again, a close notice from the old network's threads can arrive after netOpen succeeds and reset the new state. I want onNetClosed to read the shared netEpoch when the library reports and pass it along. The control then drops any notice whose epoch no longer matches. I post the notice instead of sending it. The library reports the close while no network may start, and the host thread may be inside netOpen at that moment, so a blocking send could wait on itself. When we are already on the owner thread, nothing was polling, so I apply it at once.

The second problem is reentrancy. OpenLine may now close the line and reopen it. If the host calls it from inside a sent notice, the library thread delivering that notice holds the line and is waiting for us. So I count sent notices while they are being handled, using a small RAII guard in both send paths. OpenLine refuses to reopen while that count is nonzero. Tests should cover a changed port reopening the line, and a stale close notice arriving after a new netOpen being ignored. They should also cover an OpenLine with new settings called inside a data event raising kOpenLine without hanging.